The Event Manager's window title is typed out as a separate string in more than one source file, and other managers do the same. These copies can drift from the title the window table uses, and merge keys rely on that name. The Event Manager's curve rows should use the single shared title.

The curve rows build a MergeKey from a file-local windowTitle constant set to "Event Manager". Consecutive edits to the same field, variable and point then merge into one undo step. The Event Manager's list file keeps its own copy of the same string. Every copy has to match the title the window table gives the window, because MergeKey::window names a window by its title. If one copy is renamed or misspelled, edits from the two files stop sharing a window name and nothing catches it at compile time.

ToolWindows.h is getting a windowTitle namespace that holds every window's title. I drop the local constant, include that header, and have keyOf use windowTitle::eventManager. The namespace name is the same as the old constant's name, but a name before :: looks only for a namespace or type, so the two would not clash; the local constant goes because it is a second copy. The key's field string and event pointer stay as they are, so merging works as before. A test should check that a key built here carries the same window string as the table entry for the Event Manager.